Feed rows are sorted in two places that each carry their own copy of the ordering rules. This module uses a private position sort built on whole-row comparisons, while the shared feed sort compares compact key cells. If the two copies ever differ, summed feeds can come out ordered differently from sorted feeds, or fail to merge equal keys. Rows should sort one way everywhere: by the key columns, names in Czech order, and stable for ties.

Right now this file has its own `SortedOrder`. It stable-sorts row positions using `CompareBy` on full `FeedRow`s. `SortFeedRows` then moves the rows into a new vector in that order, and `RunSums::Sorted` uses the same positions to emit runs and merge neighbours that compare equal. The feed code elsewhere already offers `SortedFeedOrder`, which copies the key values into small cells before sorting. But its `compare` lambda duplicates the rules of `CompareFeedColumn`: JMENO by `CompareCzech`, text columns as plain text, otherwise kind rank, whole numbers scaled by 100 against money, then dates, then texts. I want one order, so I drop the local `SortedOrder` and `SortFeedRows` and call `SortedFeedOrder` from `RunSums::Sorted`.

`Sorted` still merges runs with `CompareBy`, so both paths must agree exactly. For that I move the value comparison into a static `FeedRow::CompareHeld`, which works on kind, slot and text, and have both `CompareFeedColumn` and the cell comparator call it. One difference needs a check: the date branch now compares the slot as a bit-cast double, where the old code used `Date(field).value`. I need to confirm these give the same order. JMENO held as something other than text must still compare by its `Text`.

Callers of `SortFeedRows`, such as `PrepareSavingsBankFeed`, switch to the in-place sort, and the header comment on `SumFeedRows` has to name that sort. I should also confirm that `SortedFeedOrder` is stable. Tests should cover:
- summing with equal keys that are not adjacent, checking they merge into one row;
- mixed empty, int, money, date and text values in one column;
- an unchanged savings-bank feed order.